With the Organ preset's effects chain at its sliders' ends, the effects unit can pass the output bound. This happens at output volume 4, with a resonant band pass filter in front. A loud preset should get close to the ceiling but never cross it, however its sliders are set.

At the end of Render, the effects unit only scales its buffer by the left and right gains. Nothing limits the level, so a resonant filter with volume 3 in front of the organ's other units, followed by output volume 4, can drive the peak past 1000. The soak test's list of pending cases records the organ presets hovering around 950 to 1090 and a string resonance case reaching 1171 in the effects unit. I plan to apply a shared soft ceiling to the whole buffer once the per-channel gains are applied, the same approach the string module uses. A hard clip would fold into distortion. Clamping each slider's range would still let combinations of sliders add up past the bound.

The test here builds an engine from the Organ preset's effects and pushes output volume to 4. It turns the filter on in mode 2 with resonance 1 and volume 3, then plays 400 Hz for two seconds. The peak must not exceed 1000 and must stay above 500, which shows the ceiling limits the level without simply muting the sound. The pending list in the soak test can probably go once both modules are bounded.